Two binary datapacket tests each build the same fully populated FiveColumns row by hand: the same null-mark bytes and the same long string of values 1, "Acme", 12.5, "xy", true. The copies can drift apart, and the intent of the row is hard to read. The row should be built in one place so both tests use the same data and stay readable.

Right now ReadsColumnsParametersAndRows and EveryCutOfAPacketFailsCleanly both call packet.Row(0, {0x00, 0x00}) and then packet.Raw with Int32(1), a length byte, "Acme", a Packed value, Int32(2), "xy" and LittleEndian(1, 2). The concatenation is also split across several lines, so the byte layout is hard to follow. If one test changes the row and the other does not, the cut test may no longer cover the row the read test checks. This is the same kind of cleanup happening in the other sources, where the local Malformed and IsStart helpers become a shared RaiseMalformed and IsElementStart.

I'll add a small file-level helper that takes the packet by reference and appends exactly the same Row call and Raw bytes. A comment will list the values in order so the intent can be read without decoding bytes. I'm keeping it a free function next to FiveColumns rather than another parameter of FiveColumns, because the read test adds more rows after this one. The bytes must stay identical. Both tests keep their current assertions: the first still reads the full row before the row with the null third column, and the second still expects ReadFailure(bytes) to be 0 for the whole packet before it tries each cut.